The option-handling code still reaches past the project's own layers: it uses std::filesystem to make paths absolute, find the current directory and resolve icon paths, and it reads the INI file with raw stdio. The rest of the core is moving to the file layer and the platform layer for all file access and path work. This module should do the same, so that the program path, relative names, icon paths and the INI file all resolve and open the same way as every other file. Current behaviour must be kept, including the fallbacks when a path cannot be resolved.

Today this module uses the standard library directly in four places. StoreProgramPath calls std::filesystem::absolute on argv0 and falls back to argv0 on error. MakeAbsolute returns names that contain ':' or start with '/' unchanged. For any other name it joins std::filesystem::current_path with the name, adding a '/' if needed. ReadIniFile first checks is_regular_file, then reads the file in 4096-byte blocks through fopen and fread. ApplyOptions resolves each icon name with std::filesystem::canonical and keeps the raw name on error. None of this goes through the file layer or the platform layer, so this code can resolve and open files differently from the rest of the core. The neighbouring sources are being moved onto the same layers now: the applet reader, the directory handles and the file layer itself.

I keep each function's shape and swap its primitives. StoreProgramPath uses GetFullPath into its existing buffer and keeps argv0 when that fails. MakeAbsolute fills a kPathSize array from GetCurrentDir and returns the name unchanged when that fails, which matches the old error path. The icon loop uses GetRealPath into a kPathSize buffer with the same fallback to the name. For reading I add a small helper, ReadWholeFile, that opens with OpenFileQ in kFileRead mode, appends blocks from ReadFileQ until it returns 0, closes the file, and returns false only when the open fails. ReadIniFile then returns 0 whenever the helper fails.

That drops the explicit is_regular_file check, which is the edge case I most need to confirm. The old file-layer open refused directories before calling fopen. Its replacement goes through OpenDiskFile, so I still need to check that an INI path naming a directory fails to open there rather than reading nothing or erroring. A read that stops early now ends the loop and is treated as success with partial text, as the fread loop did. An empty file still yields empty text and continues parsing. Going through OpenFileQ may also let virtual names resolve where plain fopen would not; that is probably the intent, but it is worth a look. For includes, I drop cstdio and filesystem and add base/errors.h and core/vfile.h. I keep system_error, probably for the charconv code.

Tests should pin down the following. A missing INI file gives 0, and so does a directory named as the INI file. A file with a UTF-8 byte-order mark still parses. A file larger than one block is read in full. MakeAbsolute leaves "/x" and "vol:x" alone and prefixes the current directory to a bare name. An icon name that cannot be resolved stays exactly as given.